The print service re-reads Setting.ini for every single request. That is wasted work when nothing has changed. The settings should be read again only when the file itself changes. A short name saved while the service runs must still work from the next request on, and one that was removed must stop working.

Right now Serve hands TServiceRequest::Run a freshly read TServiceSettings::Read(Options.SettingsFile) on every job. So the short-name list is always current, but it is parsed each time. I want the print thread to keep its own copy of the settings and re-read only when the file's state differs. The file's modification time alone might miss two writes within the same second, and it might miss a file replaced by rename. So I'd stamp it with stat: device, inode, size, and mtime and ctime to the nanosecond. If stat fails, the stamp is empty, and an empty stamp forces a read, so a missing or unreadable file is never mistaken for "unchanged". Only the print thread touches this state, which probably means it needs no extra lock. The comment on TServiceSettings should then say it is read again whenever the file changed.

The test starts the service and asks for "c", which is not yet a short name. It then saves PathItems with only "c" pointing at LabelB through WriteSetting. After that, "c" has to print, "a" has to be refused as missing, and LabelB's serial has to advance once.